Exporting a list to a word-processor document breaks very wide rows. When a line fits neither a portrait nor a landscape page of the document's paper, it is set in 6 points and wraps, so one row of the list is split across several lines. Instead, such a document should move to the next larger paper of its series (A5 to A4 to A3; letter to legal to A3) in landscape, in the largest type that fits. If a line does not fit even A3 in 6 points, the caller must be told, so the rows can be laid out some other way.

Today `documentPage` reads one `Paper` through `paperOf` and tries portrait in 10, 9 and 8 points against the short side. It then tries landscape from 10 down to 7 (the loop runs while `size > 6`) against the long side. If nothing fits, it returns `{true, 6}` without checking whether 6 points fits at all. The result carries only orientation and type size, so the caller cannot tell a fitting page from a hopeless one, and the paper never changes.

I'll keep the portrait and landscape steps on the document's own paper, but include 6 in the landscape sizes. After that, I'll walk up the series with a small step function: 9 goes to 7, 2 goes to 4, 6 (A3) ends the walk, and anything else goes to A3. That last rule covers A4 and legal, and also an unknown paper, which `paperOf` already treats as A4. Each larger paper is tried in landscape from 10 to 6. If none fits, the result is the last paper tried, in 6 points, with `fits` false. The margins stay as given for every paper.

`DocumentPage` therefore needs a paper number, a `fits` flag, and the number of characters a line holds at the chosen size. I compute that count from the side minus the margins, clamped at zero, divided by one Courier character's width. The caller's `fitPage` must set `PageSetup.PaperSize` when the paper changes and return the whole page, so that a non-fitting list can be set as a wrapping table. The generated document's text width should follow the paper size instead of fixed A4 points. A test should check that a 26-character line stays on portrait A4, that 114 and 180 go to landscape A4, and that 230 lands on landscape A3.